When a vector file has a line that isn't a valid number, loading it fails with an error that doesn't say which line is bad. It also leaves the caller's array half overwritten. The error should name the line, and a failed load should leave the existing values untouched, so users can fix the file.

Today loadVecFile assigns `values` to the line count and fills it in place with readStrict. So when line k throws ConversionError, `values` already holds the earlier parsed numbers followed by zeros, and the message only says the text is not a number, with no position. Callers such as the variable demand/occupants editor want a bad file to leave the simulation whole. A partly filled array breaks that. A bare "'abc' não é um número válido." also leaves the user scanning the file by eye.

I'll parse into a local doubleArray and move it into `values` only after every line has converted. I'll catch ConversionError per line and rethrow a new one prefixed "Linha N: ", with N one-based and formatted through formatGeneral with the locale. Wrapping is better than changing readStrict, because readStrict has no idea of lines. Keeping the type ConversionError means existing handlers still work.

The missing-file early return stays the same. An empty line should probably throw too, since readStrict is strict. The header comment needs updating.

Tests should check that a bad third line gives a message starting "Linha 3: " and that a pre-filled array comes through unchanged.